A visual view of the show needs to see exactly the samples the audio device plays, along with when they were handed over, so that the picture can stay in step with the sound. Today the mixed audio goes only to the device. Feeding a view this way must not add any allocation to the real-time render path or the stream callbacks.

Right now render_buffer mixes each chunk into state.mix and converts it into the device buffer, and playback_callback renders at the show time it reads from monotonic_now(). Nothing else sees the mix. I'm going to give PlaybackState an optional shared ring that each mixed piece is appended to. The callback reads the clock once, renders with that instant, and then publishes it. That way a reader gets both the frames and the moment they were handed to the device. I'm not having the view re-render on its own side, because it should show what the device actually got, piece by piece as the mix is done. The view stays null when no one is watching, so the existing paths keep working.

The real-time tests are the ones this file cares about. The render-without-allocation test now needs a ring smaller than what it writes, so that wrapping is covered and a buffer larger than the mix is still rendered in pieces. build_stream now takes the ring, which means the callback-allocation test has to pass one in. Both tests must keep counting zero allocations with the view in place.